The free breakpoint fit runs its first two searches for each run one after the other, so a long free fit takes longer than it needs to. I want an opt-in way to run those two searches at the same time. The fitted points must stay identical to the bit, and the fit must still work where no extra thread can be had.

Today fit_run counts the fewest points at the limit width with one run_search. Only then does it count with the other search at the widest width the least-excess refinement would try, bounded by that fewest, and use the result to decide whether low_db jumps to widest_middle. The two counts use separate run_search objects, so they can run in parallel. The catch is that the second depends on fewest only through its bound. If I run it without a bound and compare its result with fewest, I get the same "needs more" answer. Its profile then may differ, but in that case it is not kept anyway. So I take a std::async thread for the widest search, catch std::system_error, and fall back to the sequential order. When widest_middle is not above zero, only the first count runs.

The flag has to be threaded through fit_free_breakpoints, fit_free_at_most (for its final fit) and the caller here, which passes settings.second_thread. Defaults stay false. A test should compare the points bit for bit, plus starts_run and the gap count, with and without the flag. It should cover example and noisy curves, their envelopes, two tolerances and a slope limit, and check that fit_free_at_most returns the same tolerance.